vxrhost needs to serve a web console. It must find the console's files: a directory the user passes with --console-dir, else the installed copy, else the source tree's copy in a build tree. The console should open the same database the other commands use, with its own SQLite settings where it needs them.

Today openDatabase always starts from a default SqliteStoreOptions and only fills in expectedSchemaSql from sampleTexts. A caller cannot pass other SQLite settings, which the console server probably needs. I am adding an options parameter that defaults to empty, so commandNodes and the other callers keep working unchanged. The function copies the given options and still sets the schema check itself, so a caller cannot skip that check. The header comment has to say that the options only affect an SQLite file and that the schema check is always added. The choice between --db and the sample, written as "dbGiven ? db : samplePath()", is repeated wherever an error names the database. I am moving it into databaseOf so the console's error messages name the same database as commandNodes. I am also pulling nodeStatusOutput out of commandNodes so the console can build the same node table.

For the console files I follow the same pattern as the installed data. A non-empty value from --console-dir wins. Otherwise I use executableDir joined with VXRHOST_DATA_FROM_BINDIR and console, normalized, but only if that is a directory. Otherwise I fall back to VXRHOST_CONSOLE_SOURCE_DIR, which the build system still has to define. executableDir can be empty, so that case must go straight to the source directory. Tests should cover three cases: an explicit directory wins, a missing installed directory falls back to the source one, and databaseOf returns samplePath when no --db is given.